A few spots in the sources don't match the project's formatting rules. A namespace's closing brace has no trailing comment, and some wrapped declarations and expressions break lines differently than the formatter does. That makes formatter runs noisy. The code should match the formatter's output with no change in behaviour.

The header forward-declares KivoCloudAPI::Factory and SessionInfo inside a namespace block. Its closing brace has no comment, and the formatter wants one that names the namespace. The showSignInStatus declaration is wrapped so that const std::string& header starts the second line. The formatter packs that parameter onto the first line instead and moves the break to just before sessionCode's line. The matching definition in HomeWindow's source file is also wrapped differently than the formatter wants, with int sessionCode starting its third line, and so is the remotePath concatenation in uploadFiles. Those places have to be reformatted too, or the formatter check will keep flagging them.

I'm only adjusting whitespace and comments, so I rewrap to whatever the formatter emits rather than picking my own layout. Otherwise the next run will just undo it. No signatures, names or parameter order change, so callers and the class's behaviour stay the same. Nothing behavioural needs testing. The thing to pin down is that the formatter's check passes and the build is unchanged.